Loading a model file still costs more than it should when a program loads many small models one after another on one thread. Editors save a separate copy of the texture name for every face, so a loader that only remembers the previous face's name keeps looking names up in the model's texture pool. Each load also allocates its walk stack afresh and frees the pool's storage, only to build it again for the next model. Loading should avoid this repeated work, with the same texture ids, error reports and cycle detection as today.

Today readTexture has two shortcuts. If a face points at the same offset as the last one, it reuses the last id. Otherwise it finds the NUL with memchr, charges long names against the budget, and compares the bytes with the last name read. Anything else goes to root_->addTextureName, which is a lookup in the keyed pool. The walk in loadTree keeps its frames in a std::vector. isActive scans that vector until the depth passes searchedDepth, and from then on it uses the active_ bitmap. loadModelBytes also calls release() on the texture pool before each load.

The cost has three causes. First, when faces use a few textures in turn, the name often differs from the one just before, so nearly every face pays a keyed hash and a probe. Second, memchr is a general call for names that are almost always short. Third, the frame vector, and the pool storage that release() drops, are heap work repeated for every model in a run.

For the names, I keep a small table of recent names inside the Reader, 64 slots. Each entry stores a name of up to 16 bytes as two little-endian words that are zero after the NUL, plus its length. Matching words and length then means matching bytes exactly, without calling memcmp. The slot hash is not keyed. That is acceptable because a miss costs exactly one addTextureName, the same as today, so crafted collisions can only remove the gain. The table is rebuilt with each Reader, so its ids always belong to the pool being filled. When at least 16 bytes remain, I read two words and find the first zero byte with the usual borrow trick. Only the lowest flagged byte is exact, and that is the only one I use, via countr_zero. I keep the last-offset shortcut, and I keep the budget charge before any cache lookup, so charging still happens once per name read, as now.

The edge cases need care. Near the end of the file, fewer than 16 bytes may remain. Then memchr still finds the NUL, and the name is padded into words with a copy, because `name` was never filled. A name whose 16 bytes hold no NUL also falls back to memchr. Its length is then over 16, so it skips the table and goes straight to the pool. A length of 0 marks an empty slot, and that works because every name contains at least its NUL.

For the stack, the first searchedDepth frames go in a fixed array, and deeper ones go in a vector. The linear scan in isActive reads only the fixed part, which is correct because the bitmap takes over before any deep frame exists. When the depth first passes searchedDepth, the bitmap is seeded from all the fixed frames, and then the new frame is marked. That mark must now happen unconditionally, since the new frame sits in the deep vector and not in the seeded array. top() and pop() pick the right store by depth_. For the pool, loadModelBytes should call clear() instead of release(). The table side provides clear(), which keeps the arrays, the zeroed index and the key strings for reuse. Parts and array blocks get thread-local spares in the same spirit, and the function that frees the pool becomes releaseSpareModelStorage.

Tests should cover names of 1, 8, 9 and 16 bytes with their NUL, and one of 17. They should cover a name ending within the last 16 bytes of the file, an unterminated name at the end, and faces alternating between several textures. The texture names that result should be identical to the old reader's. Names that land in the same slot must not be confused with each other. Tests should also check cycle detection on trees shallower than and deeper than searchedDepth, and loading twice into one thread so that a cleared pool is reused with correct results.